Running execpolicy-eval with --help doesn't print help. It treats --help as a policy file to evaluate. It should print a short description of what the tool does and its exit statuses on standard output, then exit 0. That way users and scripts can find out how to use it.

Today main accepts exactly one argument. Anything else prints the one-line "usage: execpolicy-eval FILE" to stderr and returns 2. A lone --help therefore falls through and gets evaluated as a policy file, producing an {"ok":false,...} error. I'll check for argc == 2 with argv[1] equal to "--help" before the argc check. Comparing through std::string_view needs <string_view>. The help text goes to stdout. It names the builtins prefix_rule, network_rule and host_executable, describes the JSON line and exit statuses 0, 1 and 2, and we exit 0 only if fflush succeeds, otherwise 1.

That leaves a file literally named --help reachable as ./--help, which I'll note in a comment. I won't introduce a general option parser, since this tool takes only one positional argument. The wrong-command-line path stays as it is: stderr and status 2. Tests should pin down that --help gives status 0 and stdout starting with the usage line. They should also check that two arguments or none give status 2, nothing on stdout, and exactly the usage line on stderr. The test helper needs a way to pass raw shell arguments and redirections for this.